The field book reader still carries an error-location helper that nothing appears to call any more. Alongside that, integer counts in some error messages go through a general number formatter where plain integer text would do. I want the dead code gone and those counts printed simply, so the code has fewer needless dependencies.

`FieldBookErrorAt` builds a `FieldBookError` from a source name, an optional line and column, and a description. It formats the numbers with `Count` and appends a Chinese "第 … 行 / 第 … 列" location. It skips the line or column when that value is 0. It also leaves no space between the line part and "第" for the column, so the text reads slightly oddly. I believe the reader now reports positions some other way, so this helper is probably dead. Before deleting it I search the project for remaining callers, and check whether any header declares it. A stale declaration would let a call compile but break at link time.

In the same cleanup, `FiniteOnSide` in the run-failure code formats an edge index. That index is a `std::size_t`, so `std::to_string(k)` is the natural choice. `GeneralText` needs a cast to `double` and drags in `number_text.h`, and that include is only worth keeping if nothing else in that file uses it. A test should pin the `ComputedOverflow` message for a non-finite value, for example the index rendered as "3" inside "（第 3 条边）". The existing field book error tests should still pass unchanged.